Settings saved from the windows never include "Pack", so a choice to pack jobs into tar files is dropped when settings are written, except in the impression window, which does not pack at all. The other windows should save and restore Pack like every other option in their section.

The element_order function returns a fixed list of setting names for each section and writer. The list just before windowImpression runs from SaveMinutiae, SaveMasks and SaveManifest straight to SaveFields and SaveClean, with no "Pack" entry. The schema test hides this because it drops Pack from the expected set for every Window writer. That rule is now wrong: only the impression window leaves out tar packing. I am fairly sure this list is the one a non-impression window uses, but I still need to check which section and writer it belongs to.

The fix is to put "Pack" into that list next to the other output options, before SaveFields. I will not add a special case elsewhere. The order in this list is probably what fixes the order of the written fields, so where Pack goes matters. In the schema test, I narrow the Pack exclusion to Impression with Window. Then WritersCoverTheirSection should fail if any other window writer forgets Pack, and the impression window should still not be expected to write it. I also still need to confirm that the window actually reads and applies Pack when it loads settings.